Deleting a background filter leaves its GL textures and display lists behind in the views' shared context, and nothing ever frees them. A large sky texture (4096 x 4096 is 64 MB) leaks each time. Deleted filters should give back their GL memory once a view can do it with the right context current.

Today FilterBGGL_cls holds the star, textureA, textureB and colour textures plus starList and domeList. Its comment says these stay with the context when the filter is deleted, because no context need be current at that moment, and that they are few. That last assumption no longer holds when a background texture can be 64 MB. The destructor can't call GL because deletion happens without the shared context current. So I give FilterGLCache_cls a virtual ReleaseGL that is empty by default, documented as GUI-thread only with the making context current. FilterCtrl_cls::DeleteFilter moves a BG filter's glCache into a retired list. ReleaseRetiredGL then calls ReleaseGL on each entry from a view's paint.

The BG override calls Release on each GLTexture_cls and deletes each list only if its name is nonzero. It then zeroes the name, so a second call or a never-built list does nothing. DeleteAll probably needs the same retiring, and the view's paint has to call ReleaseRetiredGL; both still need a look. A test should check that ReleaseGL on a fresh cache makes no glDeleteLists call and that calling it twice is harmless.